Two test harnesses each carry their own copy of the code that finds a program on PATH and the code that turns this process's environment into a map. One is the desktop X-session harness and the other is the testlib audio harness. The copies already differ. The desktop version accepts a name containing a slash if that file can be run, and the testlib version does not. I want one shared implementation that both harnesses use, so their behaviour cannot drift apart.

Right now the desktop file defines its own Find_program in an anonymous namespace and its own Current_environment, with an extern declaration of environ. Find_program walks PATH by hand with find(':') and substr, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It skips empty folders, and if the name contains a '/', it returns the name only when access with X_OK succeeds. The testlib file has near-identical copies that split PATH with getline, but its Find_program lacks the slash case. I will move both functions into testlib's child_process module, keeping the desktop's slash handling, since a caller passing an explicit path should not be sent through a PATH search. The getline split is the simpler loop, so I keep that one. The header comment should say the lookup is done before fork, because the child may only make async-signal-safe calls.

In this file, Find_program becomes a using-declaration of testlib::Find_program, and the local Current_environment and the environ declaration go away. The desktop header currently declares Current_environment, so it needs to include the testlib header and re-export the function with a using-declaration, so that existing desktop::Current_environment callers still compile. The audio harness drops its copies as well. A test should pin down three things: a slash-containing path to an executable is returned as given, and a non-executable one gives an empty result; an empty PATH segment is skipped; and the environment map splits each entry at the first '='.